Several test suites for the run, the run window and the program file each keep their own copies of the same fixture code. Each builds segment flows and segments, and each puts the validated instruments on the simulator's ports. The copies have drifted. Some call Init on the gas items and some do not. Some mark segments valid. Only some fill in the fluid flag and the MFC gas name. A test can therefore pass on setup that differs from its neighbour's. The wanted outcome is one shared, consistent way to build these fixtures, so every suite starts from the same mixer state and the same kind of segment.

In this program-file test, the anonymous namespace defines its own Flow and Segment helpers. Flow calls Init, sets instrument, mass, pulse fraction and pump command, and derives Fluid and both gas names from the instrument number. Segment calls Init and sets the name, the hours and the components, but never sets Valid. SetUp then copies the MFC records from TestSupport::ValidatedState onto the state and sets the sim port paths. It gives MFC A Modbus address 1 and MFC B address 2, names the two MFCs, sets the pump port, and sets MixerState to msValidated. The run-window suite and the run fixture repeat the same port block nearly line for line, and their Flow and Segment copies differ from this one in small ways.

I want a single ValidatedOnPorts in TestSupport that takes the state and the three port paths. I also want Flow and Segment declared there, keeping the defaults pulsed = 1.0F and an empty pump command so existing call sites compile unchanged. This file then imports them with using declarations, and SetUp becomes one call. For the shared versions I take the fullest form of each. Flow keeps Init, Fluid and GasNameMFC, since the program-file tests write and read these fields. Segment calls Init and sets Valid to true, because the run tests need runnable segments. An alternative is to keep the local helpers and share only the port setup. That would leave the drift in place, so I am not doing it.

One edge case matters here. Segments in this suite become Valid where they were not before. The program file save and load may probably carry that flag, so I still need to check that no expectation here depends on it being false. The helper must also copy only the MFC records from ValidatedState, not the whole state, because the fixture has already set other fields. Tests should still show the same round-trip and run behaviour on the virtual ports.